The process benchmarks report a max_rss_mib counter for every run of the command-line tool and the hand-written programs. That figure is misleading. The kernel also counts, as the child's, memory the child shared with the benchmark program before it started the tool. So the number shows the benchmark's own footprint as much as the tool's. Peak memory should be reported only where it is meant to be measured, by the dedicated ALTERWERT history run. That run should happen exactly once, and the file header should say how to read its figure.

Right now Prozess starts the external process on each iteration, keeps TErgebnis.MaxRssKiB from the last run, and writes it as max_rss_mib. The Status check and SkipWithError on failure are what actually matter there. For those timing benchmarks the peak resident size is noise. It includes whatever the child inherited from this program up to the point it started the tool, so small models mostly show the parent's own size. That makes comparisons between Cli and VonHand look meaningful when they are not. I'll drop the counter from Prozess and shorten the loop to just checking Starte(...).Status. AlterWertSpeicher stays the one place that reports max_rss_mib.

AlterWertSpeicher already uses Iterations(1). Repetitions, though, can probably be raised globally from the command line. The 1 000 000-step run is expensive and a peak value gains nothing from repeating it, so I'll also pin Repetitions(1). That should override a global setting, though it's worth a check against how the library resolves per-benchmark and flag values.

I'll also extend the header comment on peak memory. It should explain that the kernel attributes the shared pre-start memory to the child, so the figure is an upper bound, too high by roughly this program's own few tens of MiB. I'm documenting this rather than trying to subtract a baseline. Any such correction would be guesswork because the shared portion isn't measured directly. To verify, run the suite and confirm that Prozess entries no longer carry max_rss_mib, failures still skip with "Prozess gescheitert", and AlterWertSpeicher runs a single repetition.